Text drawn in magenta, or in a colour one step away from magenta, probably does not come out like text in other colours: glyph pixels go missing or differ. Every ink colour should draw exactly the same glyph shape, differing only in colour, so callers can use any colour, magenta included, without losing text.

ColoursLandInTheirChannels draws "Vendora" in Tahoma 10 into an 80×20 black bitmap for a handful of inks: red, blue, pure green, one mixed colour and near-white. For each it counts the lit pixels, asserts the top byte of every pixel is 0, and only requires the count to exceed 30. That bound is loose. A colour that loses part of its glyphs still passes, and magenta is not in the list at all. Magenta probably has a special meaning inside the engine's GDI path, such as a key colour, so ink that equals or nearly equals it is probably being dropped. The engine fix itself still needs a look.

I extend the test so it catches this class of bug directly rather than only checking magenta by eye. I add pure magenta twice, so a second draw cannot differ from the first through leftover state, plus 254,0,255 and 255,0,254 to catch off-by-one comparisons around the key. Then I require every colour's count to equal the first colour's count, because the glyph shape should not depend on ink. The count from red serves as the reference. I store it the first time round, when `first` is still 0.